When the connection to the server breaks, the links window and the link-choice dialog behave as though the data were simply empty. Rebuilding the tree clears what was on screen and shows an empty tree, and clicking a node blanks the record view. Searching or adding links keeps going against a dead session, and the user can get error messages repeated. What is wanted is that a read that fails is not shown as empty: whatever is on screen stays as it was, and the broken connection is reported once for each user action.

Right now `BuildTree` clears `tree_.selected`, `tree_.roots` and `root_` first and only then calls `BuildLinksTree`. If the client's connection is broken, or breaks partway through the build, the old tree is already gone and whatever partial or empty result comes back gets installed. `ShowRecord` works the same way: it sets `tree_.current` and assigns `ViewLines(n)` straight into `tree_.lines`, so a failed read leaves an empty record view. `Click`, `Search` and `AddLinks` don't check the connection at all before they start.

The fix is to build into locals first and commit only when the read succeeds. In `BuildTree` I fill a local `LinksTree` inside an `ErrorsOnce` scope on `files_->Client()`, and I move the `Busy` indicator inside the `files_` branch. If `once.broken()` is set after the build, I return and leave the current tree on screen. The clearing of `tree_` and `root_` moves after that check. In `ShowRecord` I read the lines into a local. I check `once.broken()` both before calling `ViewLines` and after it, so a connection that was already dead and one that dies during the read are both caught. Only after that do I touch `tree_.current` and `tree_.lines`. A small `connectionLost()` helper gives cheap early returns in `BuildTree`, `Click`, `Search` and `AddLinks`, so those actions do nothing when the connection is dead. Clearing everything up front and checking afterwards would be simpler, but it is exactly the behaviour being complained about, so I'm not doing that. The "said once" part I'm relying on from `ErrorsOnce`. I still need to check how it reports and counts before I trust that a nested scope doesn't report a second time.

Edge case: when `files_` is null, `BuildTree` should still clear the tree as it does today, and `ShowRecord` should still set an empty view, so those paths keep working without a session. Because `Click` now returns early on a lost connection, the selection and identifier don't change either.

The same pattern has to go into `LinkChoiceLogic::build`, `showRecord` and `buildStructure`. `showRecord` should set `tree_.current` only after a successful read, and `buildStructure` should fill a local structure before assigning it. `TSmallBrowser::useIndex` should build the new browser before freeing the old one and switch the tab back when the read fails. Tests should confirm that with a broken client, `BuildTree` and `ShowRecord` leave the previous tree, lines and current record unchanged and report the error only once. They should also confirm that a connection breaking during the build leaves the old tree in place.